When the level holding the safe-dial minigame is activated again after the player has won and closed it, the minigame skips its whole load and so gets none of its pictures: background, ring picture, handles and rings. Anything that draws the finished safe then has nothing to show. The won state must stay exactly as it is, with no new scramble and no reset of progress, but the pictures should load again. The rings should show in their solved position rather than in a random one, so the opened safe looks opened.

Right now `CMinigameSafe::Load` returns 1 at once when `won && closed`. All sprite loading sits after that return: `background`, `ringPicture`, the three handles, the ring sprites from the table, and the `RedrawRings` call that fills the ring picture. Once a level's sprites have been let go, probably through `ReleaseSprites`, which I should check, a second activation leaves the won safe with null pictures. The early return was only meant to keep the state. It should never have kept the graphics out.

So I move the loading of background, ring picture and handles above the won check. Each stays guarded by a null test, so a load in the same session does not leak. The ring loop and `RedrawRings` become a helper, `LoadRings(bool turned)`. The normal path calls it with true and keeps today's random turn for rings 1–6 and step 0 for the centre ring. The won path calls it with false, so every ring sits at step 0, the solved position. I keep the existing release of old ring sprites at the top of the helper, so either path replaces the set rather than adding a second one. Putting `turned` first in the condition short-circuits `g_RandSeedB.randNext()`, so the won path draws no random numbers, and it does not reseed either. `RedrawRings` needs background and ring picture loaded first, which the new order ensures. The header needs a declaration for the helper.

A test should win and close the safe, release its sprites and call `Load` again. It should then check that background, ring picture, handles and every ring sprite are non-null, that every ring step is 0, that `won` and `closed` are unchanged, and that `Load` still returns 1. A fresh load should still give rings 1–6 a non-zero step and the centre ring step 0.